The query window test that checks how ObjectIds are shown has a long EXPECT_TRUE, where a ternary picks the expected shell form or the Extended JSON form. It does not follow the project's formatting style. Reformat it to match the style used elsewhere in the tree, leaving the test's behaviour as it is.

The test runs "db.ids.find()" and reads the result text. It then checks for one of two strings, depending on `shell`. One is the shell's `ObjectId("5f1d7a3b9c0e4a2b8c6d4e1f")` form. The other is the `$oid` object with its exact newline and indentation. The ternary now starts on the same line as `json.contains(`. That puts the raw string literal far to the right, and the formatter would lay it out another way. The fix is to break after `shell` and put the `?` and `:` branches on their own lines, indented under it.

The string literals have to stay byte for byte the same, especially the embedded `\n` and spaces inside the `$oid` expectation, since those pin the pretty-printer's output. The streamed `<< json.toStdString()` message and the later "ObjectID(\"x\")" check stay as they are. The other files probably get the same formatting-only pass, such as the include order and the wrapped `Decimal128ToString` call. No new test is needed, because the assertions and their meaning do not change.